Every file that wraps a C library resource still declares its own small deleter struct for unique_ptr or shared_ptr. Examples are BN_CTX and BIGNUM for the point check, EVP_PKEY and EVP_MD_CTX for signature verification, and the GLib and libsecret objects in the credential vault. These structs are near-identical boilerplate, easy to get subtly wrong, and make RAII ownership harder to read at a glance. The project wants one shared way to name "pointer owned and freed by this C function", used the same way everywhere. That cuts repetition and keeps cleanup consistent as more bindings arrive.

In this file, the anonymous namespace defines BnCtxFree and BnFree and builds BnCtxPtr and BnPtr from them. PkeyFree and MdCtxFree are defined further down. PkeyFree is the deleter for the shared_ptr<evp_pkey_st> held in VerifyingKey::key_. MdCtxFree backs a local unique_ptr inside VerifyingKey::verify. Each struct only forwards to a single OpenSSL free function, and the credential vault repeats the same pattern with six structs of its own. Nothing is wrong with how any of them behave. The cost is repetition.

My plan is a shared header, util/handle.h, that takes the free function as a non-type template parameter. FreeWith<fn> is the deleter functor, and CHandle<T, fn> is a unique_ptr alias built on it. Keeping the functor separate matters because VerifyingKey stores a shared_ptr, and shared_ptr takes the deleter at construction instead of from its type. So that spot becomes FreeWith<EVP_PKEY_free>{} rather than a CHandle. The other option is to pass function pointers as runtime deleters. I reject it because it makes each handle bigger and loses the empty-deleter optimisation that the stateless structs get today.

Some edge cases need care. The template parameter has to accept functions whose argument types differ from T. g_object_unref takes a gpointer but is used for SecretService, and that should still work as long as the call is made through T*. A destructor like g_list_free_full needs two arguments, so it does not fit directly. In the vault I'll add a one-argument free_items wrapper for it. I also need to confirm that unique_ptr never calls the deleter on null, so checks like "if (!ctx)" keep their meaning. Alongside this, the build_config include moves from app/ to config/, and the file's include has to follow.

For tests, existing verification behaviour should stay exactly the same. A valid signature should verify, a signature whose length is not 64 should be refused, and key bytes that OpenSSL refuses should give the "signature error: the public key was refused" failure. A small compile-time check on CHandle is also worth adding. It should confirm that the handle is the size of a plain pointer and that its deleter runs exactly once when the handle is destroyed.